The helpers that read the character guide (docs/characters.md) as lines and pull out the section after a marker line are private to one test file. Other guide tests need the same parsing. They should share one copy so behaviour cannot drift between tests.

Right now this test file defines guideLines(), which opens docs/characters.md under QUORVEL_SOURCE_DIR in binary mode and splits it with std::getline. It also defines sectionAfter(), which finds the first line exactly equal to the marker and collects the following lines up to the first empty one. Both sit in an anonymous namespace, so no other test can reuse them. Copying them elsewhere would risk divergent parsing. I'd rather move them into a shared header that sits beside GuideTables.h, under quorvel::guide::testing, and pull them in here with using-declarations. The call sites then stay unchanged.

The moved code has to keep its current semantics. Because the file is opened in binary mode, a trailing '\r' stays on each line, so a marker only matches if the guide's line endings match. sectionAfter stops at the first marker occurrence and returns empty if the marker is missing. The build probably needs the new header exposed to these tests. The <fstream> include here may become unused and still needs a look. The existing tests serve as the regression check.